The tests talk to the automation socket through a helper that waits without any limit, or with one we cannot set. When an app stalls, a test can hang instead of failing. Each connect and each question should have its own explicit time limit, so a stall turns into a clear failure.

Right now the Converse helper starts a client thread that builds a testenv::LineClient. That thread calls Connect(path) and then Ask(line) for each line. It collects the answers and posts a task to set done. The socket client is moving to LineSocket, and its Connect and Ask take a duration. I want this file using the same client as the launch and module-link tests, not the old support/LineClient header. So I swap the include and pass std::chrono::seconds(10) to connect and std::chrono::seconds(30) to each ask. These are the same limits the launch fixture uses. I write std::chrono::seconds rather than the 10s literal because I'm not sure this file brings the chrono literals into scope.

The edge cases to think about: a failed connect still posts done, so the loop exits. A timed-out Ask probably returns an empty or error string. That would show up as a wrong answer in the test rather than a hang. I still need to check what Ask actually returns on a timeout. Any other files that include support/LineClient.h need the same switch before that header can go. A test should pin down that a silent peer makes Ask return within its limit.